Opening a document shows an empty window for a moment. The editor's web page only starts loading after the window exists and the file has been read. I want the first window's page to be already loading or ready when the file arrives, so documents appear faster, including the first one after launch.

Today, Application::on_startup applies the appearance, installs actions and builds the menu bar. The editor page is loaded only when a window creates its web view, so loading the page and reading the file happen one after the other instead of together. I'm adding an EditorPagePool that prepares a page ahead of time. I switch it on in on_startup, so the first window's page can load while its file is read. I switch it off at the start of on_shutdown, before the writer drains and storage flushes, so no pre-warmed page outlives the app or starts loading during teardown.

Reusing a warmed page has two knock-on effects. First, WebView::setMessageHandler has to accept the same handler name again without re-registering it, and only swap the receiver. Second, the check for allowed page navigation has to be static and work from the editor page's file, since a pooled view has no controller yet. Tests should pin down that re-registering the same handler name keeps working and routes messages to the new receiver. They should also check that isPageNavigation accepts the page itself and its own anchors and rejects anything else.